Several lines in the Qt dialog sources (serial number, login and about forms) run past the narrower line width the project now wants. They are hard to read side by side and in review, and the formatter reports them. Please rewrap the over-long lines to fit the limit so the formatting is consistent, with no change in behaviour.

In TFormSerialNumber the over-long lines are three. In SetSerialNumber, the ternary fills NumberInput with an empty string for 0xFFFFFFFF or the eight-digit hex text otherwise. In FillDefaultPassword, a similar ternary fills PasswordInput. In OkClick, the session::ParseHexInput call for the number is already broken after the equals sign but still runs too wide. I break the ternaries before the colon and line it up under the question mark. For the ParseHexInput call I move the first argument back onto the assignment line and align the rest under it. This follows what the formatter does for the about form, where the constructor initialiser list goes one member per line. The password ParseHexInput line already fits, so I leave it alone.

This is whitespace only. Every expression, string literal and argument order stays exactly the same, so SetSerialNumber, FillDefaultPassword and OkClick behave as before. No new test is needed. A formatter check over these files should come back clean, and the existing build and dialog tests should pass unchanged.